The "Relay notifications" page lists apps by their raw identifiers, with no names or icons. It only knows the apps seen before it opened: an app that sends its first notification while the page is up does not appear until the page is reopened, and the "no apps yet" line stays wrong. The page also doesn't say what ticking an app means or how it relates to the "Message alert" setting. Keyboard and screen-reader users get a poor experience: Tab reaches the list before the choices above it, and the list has no spoken name.

Today `showRelayPage` builds the `QListWidget` first, then the choices, then the header text. It fills the list from `page.apps()` at open and again whenever a choice is picked, using each app's id as the item text. The checkbox handler sends `item->text()` back to `page.setChosen`, so the visible text is doing double duty as the key. The "no apps" label is added only when the list was empty at open and never changes afterwards. Items are checkable and enabled only when `switchesApply()` holds. They aren't selectable, so there is no current row to move through with the keyboard. Because Qt's default tab chain follows creation order, Tab lands on the list before the radio buttons, even though the list stands below them.

I want items shown as the desktop presents the app, with its name and icon, so I'll look them up through a desktop-entry reader. Once the shown text is a friendly name, it can no longer serve as the identifier. I'll keep the id in `Qt::UserRole` and read it from there in `itemChanged`. The id also goes in the tooltip, and into the accessible description when it differs from the name, so a reader can still tell two apps with the same name apart.

For apps that turn up while the page is open, I'll poll `refill` on a one-second timer owned by the list, so it stops when the page goes away. A plain refill every tick would be harmful: clearing the list each second throws away the scroll position and current row and could fight a user mid-click. So I'll keep a snapshot of what is shown, comparing id and chosen state, and skip the rebuild when nothing changed and the enabled state is still right. When the user ticks a box, I'll update the snapshot in place. That way their own change doesn't count as new data and trigger a rebuild. When a rebuild is needed, I'll keep the current row if it is still in range. The `QSignalBlocker` still covers filling. The list becomes disabled when switches don't apply or when no apps exist, and the "no apps" label follows `list->count()` on every tick. The entries lookup and the snapshot live in shared pointers because several lambdas copy them.

For tab order, I'll create the list without a parent, give it the column's body as parent after the choices, header and texts exist, and also call `setTabOrder` from the last choice button to the list. The list takes the header's text as its accessible name. Items become selectable so arrow keys have something to move, and the icon size is set to 24 pixels.

Elsewhere, `RelayPage` needs texts for what "chosen" means and for the note about "Message alert". `addText` has to return the label it makes, so I should check that it already does. The desktop-entry lookup needs to return a name and an icon, and fall back to the id when nothing matches.

A test should pin down the following. Toggling an item sends the id, not the shown name, to `setChosen`. An app added to the source after opening appears within a tick and hides the "no apps" line. An unchanged tick keeps the current row. The list is disabled when switches don't apply. The accessibility walk through Qt's tree finds the list named and reached after the choices.